When the theme named by the "Skin" setting cannot be used, start-up fails with an error and the program never opens. The user has to find the settings store and edit it by hand. At start-up we should instead tell the user what is wrong and offer to switch back to the default theme. If they accept, the windows should come up with that theme and it should be remembered. If they decline, or the refused theme is already the default, start-up should fail as it does now.

At present CreateAppWindows builds the windows in order, main window first, and that window loads the settings and the theme. A ThemeRefusedError from any window's construction goes straight out to main, and main ends start-up with a message. Nothing lets the user recover. I'll wrap CreateAppWindows in a start-up variant that catches ThemeRefusedError. It compares e.path() with DefaultThemeFile(ProgramFolder()) using QFileInfo, so different spellings of the same path still match. If the refused theme is the default one, or no question callback was given, or the user says no, it rethrows. Otherwise it calls DestroyAppWindows to tear down whatever was half-built. It then writes the fallback to "Skin" through RegistryKey and creates the windows again. The question is a callback, not a QMessageBox inside the function, so tests can answer it. main supplies the dialog. I also move WireWindows into CreateAppWindows so the second attempt is wired as well.

Edge case: a refused default theme must never loop, so that case rethrows. The test should store an absurd theme and decline. It should then check that the same error is rethrown, that frmMain is null, and that the message names "Skin", the store file and the theme path. Accepting should store the default, bring up a main window of sane width, and leave ChangeTheme(absurd) refusing later on.